When a press that a menu hands off ends up opening a popup (for example a submenu or context menu), the click-through tracking keeps following the held button. It can then act on the pointer even though the new popup owns it. Once a popup is active, tracking should stop and the popup should get the pointer undisturbed.

TMenuClickThrough follows a press that a QMenu hands on. FollowPress looks at each mouse event by type: a new MouseButtonPress ends the held press, and other events are handled as part of it. CheckButtonHeld polls DisplayMouseButtons. It ends the press when there is no pressedWindow or the button state can't be read, and it calls ReleaseLost when pressedButton is no longer down. Nothing here notices that the press itself opened a popup. After that happens, events and polling still run through the tracking. That can fake a release or route the pointer away from the popup, which Qt expects to grab all input.

The fix is to check QApplication::activePopupWidget() at both entry points. FollowPress should call EndPress and return false so the event goes on untouched. CheckButtonHeld should treat an active popup like a missing window and just call EndPress, with no ReleaseLost. I'm not checking only for a QMenu, because any popup claims the pointer. One thing still needs a look: whether the menu being handed off is itself the active popup while tracking runs. If it is, this check would end every press right away. A test should open a popup from a tracked press and confirm that no synthesized release or forwarded event follows and that the tracking state is cleared.